Several QML test files each carry their own copy of the same boilerplate. One part builds an offscreen scene: it prepares the engine, compiles a snippet with the standard imports, creates the root, sets it on the view, sizes and shows it. The other is a STEP macro that ends a test function once a helper has failed. The member form test also hand-rolls a component to open pages. The copies have begun to drift, for example in error reporting and sizing. I want one shared, consistent way to do these things across the test suite.

In the member form test, initTestCase builds a QQmlComponent by hand. It prepends "import QtQuick\nimport Kalvora" to a QtObject that wraps Pages.open and Pages.back, sets a fake qrc URL and creates the object. On failure it reports the component's errorString. The file also defines its own STEP macro and includes "main.h", which is probably only needed for kalvora::prepareEngine in other tests. Other tests repeat a larger version of this pattern to show a scene. The copies differ: one warns on component errors, another calls setSize when the root comes up empty, and they don't all wait for exposure the same way.

I am moving the shared parts into test support headers, offscreen_scene.h and step.h. Each test then keeps only its QML body. Here I call testsupport::createFromModule with the engine, the QtObject source, an empty initial-properties map and a QString for the error text, and QVERIFY2 reports that text. Passing the error out as a string matters: the component no longer lives in the test, so its errorString can't be read afterwards. STEP moves unchanged into step.h, so I drop the local definition and include the header. The QQmlComponent include goes away. The "main.h" include gives way to offscreen_scene.h because the helper does the engine setup. I still need to check that createFromModule prepends the same imports, because the snippet no longer carries them.

The other scene tests switch to showScene in the same way. Their behaviour should stay the same. In particular, the HUD test's show helper resized the root itself when it came up empty, so showScene has to size the root to the view and handle that case. The existing tests pin this down: the member form opener must still create cleanly and open MemberForm.qml, and the heatmap and HUD scenes must still render at their given sizes.